Delete and discard questions currently use the plain Ja/Nein box, where a hasty Enter may confirm and lose data. Such questions should default to "Nein". Tests need a way to check that a given question was asked with this safer button set, not just what its text said.

The Dialogs interface knows only Ok, YesNo and OkCancel, so askYesNo is used for destructive questions too. I add a YesNoDefaultNo button set and an askDelete helper. WidgetDialogs sets No as the default and escape button for it. Another option is to change YesNo globally, but that alters every ordinary question, so a separate value is cleaner. Its fallback has to be No. The old fallback code tested for YesNo but not for the new value, and would give Ok for it. So I rewrite it in both WidgetDialogs and ScriptedDialogs to give Ok for Ok and OkCancel, Cancel for OkCancel in the test double, and No otherwise.

The test double records only message texts today. A test cannot tell askYesNo from askDelete that way. I add m_buttons beside m_texts, filled in message() in the same order, and expose it through buttons(). This needs QList. Tests should then assert that delete prompts record YesNoDefaultNo, which is probably worth checking at each converted call site.